Dragging a point on the curve graph currently updates only the graph itself. The bound profile hears nothing until the mouse is released, so anything else that follows that profile (other views, the live fan behaviour) lags behind the user's hand for the whole drag.

Point moves should reach the binding while the drag is in progress, without flooding it on every mouse event. Editing should still be marked as ended exactly once, at the drop. Escape must leave the binding holding the original profile, and moves too short to start a drag must write nothing.

Today a drag in CurveGraphView changes only what the view displays (displayedProfile). The test named DragMovesThePointLiveAndTellsTheBindingOnceAtTheEnd pins that down: profileWrites stays empty during the move, and exactly one write plus one editingEnded call happen at release. That is the behaviour I need to change. Until the user lets go, whatever is bound to the profile keeps seeing the old point.

I'll push moves to the binding as they happen. Writing on every mouse move could send far more updates than the consumers can use, so I'll coalesce them per frame: the first move in a frame goes out at once and later ones fold into the next. That gives immediate feedback without a burst of redundant writes. The release still ends the edit once. It also has to make sure the last value written matches the final profile, because a pending coalesced write must not be lost or arrive after the drop. Escape needs more care now. The binding has already taken intermediate points, so cancelling has to write the original profile back instead of just resetting the view. Short moves below the drag threshold never start a drag, so they should still produce no writes at all.

In the tests, I'll rename the drag test to DragWritesThePointAsItMovesAndEndsTheEditOnceAtTheDrop. Mid-drag it should expect at least one write, the bound point already differing from its start, and no editingEnded call yet. After release it should expect a non-empty write list whose last entry equals graph.profile, exactly one editingEnded call, and the point at the dropped temperature and rpm. In the short-move/escape test, writes should be empty exactly when no escape occurred. In both cases the profile and the displayed profile must still equal the original, and editingEnded must never be called.